In the right-hand security list, symbols can appear cut short. The icon, small-icon and list modes give every item the same size, taken from one item, so a longer symbol elsewhere in the list is clipped. In the report view the symbol column is sized from only a few rows, so a long symbol far down, or one added later, can be truncated too. Every view mode should show the full symbol of every row, including rows added after the list first appears, so users can always read which security they are looking at.

The list view keeps a QListView for the icon modes and a QTreeView for details. The QListView has uniform item sizes turned on, so Qt measures one item and applies that size to all of them. The tree's symbol column is sized from a sample of rows. The model's rowsInserted, rowsRemoved and modelReset signals only emit StateChanged, so nothing resizes when a longer symbol arrives. That explains both failures. A short symbol first or last ends up setting the width, and a later AddSecurityRow with a long symbol never widens anything.

I want to keep uniform item sizes because they are cheap on big lists. So instead of turning them off, I'll install a QStyledItemDelegate on the icon view and on the symbol column of the details view. Its sizeHint measures the widest known symbol through the style's CT_ItemViewItem, so icon and padding are counted the same way the real item is. When the widest symbol changes, it emits sizeHintChanged and the views re-lay out. A private FitSymbols(first, last, afresh) keeps the widest symbol current. On insert it only needs to look at the new rows. On removal it has to rescan every row, because the widest one may be gone. A reset probably needs a rescan as well. I should check whether the details column also needs an explicit resize after the hint grows.

The test should use a data directory with short symbols at both ends and a long one in between. It should then add an even longer row and a short row after opening. For each of the four modes it checks that every symbol cell's visualRect is at least as wide as the text advance. That check allows 16 pixels for the icon beside the text in every mode except large icons.